The main window only reacts to start-up discovery and configuration import. Sending a configuration, reading and writing the SMS settings, writing the serial number, the live display, downloading the logger memory, decoding it, saving the base file and exporting events are all missing, so those buttons do nothing. These operations should work from the main window. The downloaded memory should be one shared image, used afterwards by decoding and the file exports. Cancel on the progress window should still stop the running download cleanly. Tests should be able to reach each operation.

Right now `Inicio` owns `opening_`, `discovery_` and `import_`, the `timer1_` clock and the click and edit handler tables. It exposes `form()`, `discovery()`, `import()` and `ports()`, and it declares `cancelProgress()`, which turns off Timer4, closes MSComm4, unloads the progress window and gives back the operation buttons. Every other command on the form has no owner, so no handler can be bound to it.

I'll give `Inicio` a `std::unique_ptr` for each new operation and forward-declare the classes in their namespaces (`memory`, `files`, `config`, `sms`, `serial_number`, `live`). That keeps this header light, like the existing `Discovery` and `ConfigImport`. Each one gets an accessor, so tests can drive it directly. The memory image and the decoder are separate objects that several operations share by reference. A single owner in `Inicio` is simpler than letting the download hand its buffer to the others. The decoder needs no accessor, but the image does, so tests can fill or inspect it.

Member order is the main thing to get right. The constructor passes `*opening_`, `*image_` and `*decoder_` into the later members, and C++ initializes members in declaration order. So `opening_` has to stay above the operations that use it, `image_` has to come before `download_`, `decodingRun_`, `baseFile_` and `eventsExport_`, and `decoder_` has to come before `decodingRun_` and `eventsExport_`. The initializer list should follow the same order, though it does not set it. Because the pointees are incomplete here, the destructor probably has to stay defined in the source file, where the new headers are included. I still need to check that.

I'm dropping `cancelProgress()` from `Inicio`. The download now runs its own Timer4 and stops it when the form reports Timer4 disabled, so cancelling a download probably belongs with the download. Every caller of `cancelProgress`, and the progress-window Cancel binding, still needs a look and may need moving. Tests should check several things:
- The commands reach their operations, for example Command2 reaching the configuration edit and Command4 reaching the live display.
- The download and the exports see the same image.
- Cancel during a download still stops Timer4, closes channel 4 and gives back the buttons.